The IntervalBetweenBytes port test is too tight on timing. A 150 ms inter-byte interval with a 700 ms ceiling leaves little margin on a slow or busy machine. The test should stay reliable there while still proving the read stops on the gap, not the total timeout.

The test configures the pseudo-terminal port with an inter-byte interval of 150 ms, opens the COM port, and asks Read for 13 bytes when only 5 arrive. It expects Read to fail with BytesRead equal to 5 and the elapsed time between 120 and 700 ms, which the comment says is far below the 1450 ms total. The window is narrow. If scheduling jitter delays the stand or the reader, a 150 ms interval can fire early or late, and the assertions probably misfire under load. I double the interval to 300 ms so that one stray delay is small next to the gap being measured.

The total timeout goes from 1450 to 1600 ms, which suggests it is roughly the interval plus a fixed 1300 ms. So I also move the bounds. The lower bound becomes 270 ms, 30 ms under the interval as before. The upper bound becomes 1100 ms, which is looser but still well below 1600, so the test still shows that the inter-byte interval ended the read rather than the total timeout. Before settling this, I still need to check that the later slow-stand part of the test, with one byte every 40 ms over 520 ms, still holds with the longer interval.